After I post a comment on a video page and then scroll down to load more comments, my own comment shows up twice: once at the end, where it went when I sent it, and again when the next page arrives. Each comment should appear only once, and the comment count should stay right.

When a page of comments comes back, VideoMainPage::requestFinished appends the whole "result" array to comments_ with addObjectsFromArray. The test's comment says the service lists a posted comment after the others, and the page has already put it at the end of comments_ when it was sent. So the next page brings it back, and it is added a second time. The comment in requestFinished also says the later pages move by one as the new comment joins them, so an item seen before can come back again. The fix is to skip any incoming comment whose "id" is already held. I collect the ids of the comments held into a std::set, then add each comment from the page only if inserting its id succeeds. Comments with no id are always added, because there is nothing to match them on. Inserting into the set as I go also drops duplicates within a single page.

Other approaches would be shifting the page offset or deleting the local copy. Matching by id is simpler and does not depend on how the service pages its results. The test posts a comment on sc3002 with 20 comments loaded, checks there are 21, and drags to the end until page 2 loads. Then it expects exactly one copy of the text and still 21 comments in total.